When a habit's goal is reached during a distraction warning, the timer card shows the goal banner and the warning banner together, both on the warning's amber tint. Nothing ensures the two stay apart in hue or that their text reads on its wash. Each banner also holds a fixed colour, so switching between dark and light leaves it wrong until it is shown again. Both banners, and the pill's countdown and "Goal reached!" text, should stay clearly different in hue and readable in both appearances, because a warning that looks like a celebration gets ignored.

Right now TimerBanner::show takes a plain QColor. The paint event builds its tint by copying that colour and scaling its alpha by 0.12. It paints the symbol in the raw colour and the text in textOnWash of it. A QColor carries one appearance only. Once the banner is shown, a switch between dark and light leaves the tint and the text in the old appearance's shades, and the banner is not asked to repaint. That is why two banners that differ well in one appearance can drift toward each other, or fall below readable contrast, in the other.

I'll have show take an AdaptiveColor and resolve it at paint time through Theme::resolve, with the 0.12 alpha for the wash. I'll add color() and textColor() accessors so paintEvent and tests read the same resolved values, and register the banner with Theme::repaintOnAppearanceChange. Handing it a fresh QColor on every appearance change would also work, but then each caller would need to track the appearance itself. The card's callers of show still need a look to pass adaptive colours, probably the gold for the goal and whatever the warning state supplies.

The test sets up the real overlap. A one-minute goal passes after 61 ticks, a warning with four seconds left is set, and the card is opened. It asserts both banners are visible, then loops over dark and light. Hue distance is measured around the colour wheel, so 350 and 10 count as 20 apart, and it must be at least 15 for the banner colours, the banner text colours, and the pill's distractionTextColor against kGoldText. For contrast I render the overlay onto an image pre-filled with kPanelBackground, as the shell paints it. I sample the wash a few pixels in from the banner's right edge, past the text, where the card's amber tint shows through. Text against that pixel must reach a 4.5 ratio. The test restores dark mode at the end so later tests are unaffected.

One edge: an achromatic colour has an hslHue of -1, which would skew the distance. These are all accent colours, so that case probably doesn't arise, but the resolved values are worth checking.